When a window is dragged by its title bar to an edge, or pulled away from one, it sometimes docks or undocks based on the wrong position. The system's move loop can place the window after it has already let the mouse capture go. The drop should be judged by where the window finally lands, for both system-moved windows and skins that move themselves.

Today a drag is recognised only as the window moving while it holds the mouse capture. onDockDragEnd runs as soon as the capture is lost, the button comes up or the move loop ends. It clears `dragging`, reads the window's rectangle on the spot and decides the new `dock_side`, saving the record and requesting an update if the window is docked. For the system's move loop this is too early: the loop may place the window only after releasing the capture, so the rectangle read is stale. Settling on WM_EXITSIZEMOVE alone would not fix it, because capture loss usually arrives first and skins that call SetWindowPos themselves never enter a move loop. I also want the move loop itself to count as a drag, so I'll set `dragging` on WM_ENTERSIZEMOVE for windows whose record allows drag docking or that have a `shellSide`.

Instead, the drag end only clears `dragging`, marks `dragEnded` and requests an update. The decision moves into settleDrag, which onDockMessage calls when our posted appbar message arrives, right before updateDock. By then the window's thread is back at its messages and the position is final. Reusing the posted request keeps its coalescing through `updateRequested`. settleDrag no longer needs its own update request, since updateDock follows it. Several end signals for one drag must settle only once; the `dragging` guard should ensure that. I'll also check that onDockMessage's bookkeeping reaches the new call for our own request. Tests should cover a title-bar drag dropped at an edge docking at its final offset, a drag away undocking, self-moving skins still working, and a single settle per drag.